Choosing a folder with many files in the file list blocks the message thread too long. For a folder of around 20,000 files, the turn that runs setFolder should finish well under 50 ms. That is the goal the choose-folder benchmark states, and it should be met without dropping work to a later turn. The listing itself must not change: the same supported files are shown, and they appear in the same natural order as today. The outcome must not depend on how the faster work is arranged. The benchmarks should also report the thread's CPU time next to the wall time.

Today setFolder walks the folder and hands each file to isSupported. For every file, isSupported asks the format manager's findFormatForFileExtension about file.getFileExtension(). Each file that passes gets a FileNameSortKey and an ItemEntry. The collected entries are then sorted with one std::sort on the message thread, comparing keys. With tens of thousands of files, two costs add up. The first is the per-file format lookup, which probably walks every format and every extension again each time. The second is the single-threaded sort over keys whose natural comparison is not cheap.

For the lookup, I want the formats' extensions gathered once per setFolder and then matched against each file. I also want to avoid getFileExtension walking the path's characters. On the raw UTF-8 bytes, strrchr for '.' and for the separator is enough, because neither byte can appear inside a multi-byte sequence. A dot counts only if it lies after the last separator, so a dotted directory name yields no extension. I'll put a dot in front when the result lacks one and compare case-insensitively. That should mirror what findFormatForFileExtension decides, but I still need to check it against the framework for odd names such as a trailing dot or a name that starts with a dot. isSupported keeps its meaning and uses the same matching, so the walk and later single-file checks can't disagree. It rebuilds the extension list on each call, which is fine outside the bulk walk.

For the sort, I'll split the range in half above a size threshold. A std::async task sorts the first half while this thread sorts the second. After the task is waited on, inplace_merge joins the halves. A parallel execution policy would be the obvious alternative, but its availability and behaviour differ across toolchains. Two explicit threads are predictable, and wall time on the message thread is what the turn is measured by. The split is only correct because a walk names each path once. No two entries compare equal, so the sorted order is unique and matches what one std::sort would give, and stability doesn't matter. I'll move the existing comment about unique paths up to justify the sort itself. The lambda captures by reference, and that is sound because the wait comes before anything leaves scope.

Below 4096 elements the threading overhead isn't worth it, so small folders keep a plain std::sort. The comparator doesn't throw, so the future's exception path shouldn't arise. If it did, wait() wouldn't rethrow it, so it would be lost.

Alongside this, FileNameSortKey's Unit shrinks to 8 bytes with bitfields. A sort then touches less memory, and the constructor computes values into locals before storing them. The benchmarks gain a per-thread CPU-time reading through CLOCK_THREAD_CPUTIME_ID. There is also a new choose-folder benchmark that takes the fastest of several runs at 20,000 files, since other load on the machine can only add time.

Tests should pin down a few things. For folders above and below the threshold, the two-thread order must be identical to a single std::sort. The set of listed files must equal what findFormatForFileExtension would accept, covering upper-case extensions, a dot in a parent directory, no extension, and the showUnsupportedFiles path. Extension matching must also hold for non-ASCII names.